When a copy run ends with a message box (incomplete setup, no compatible pair, copied, or failed), the source and destination tables keep their read locks while the box is open. Since the box may stay up for a long time, other programs can't write to either database meanwhile. The locks should be let go before the message appears.

Today RunCopy relies on a TReadRelease guard whose destructor calls ReleaseRead on both sides, but that destructor only runs once RunCopy returns. Every exit path that ends with a message calls view.ShowMessage first, and the box can block for as long as the user leaves it open, so the read locks are held the whole time. OpenTables shows its own failure message too, before the guard ever gets a chance. I'll pull the release loop into a helper and route every message through a small Report function that releases the reads, then shows the text. I'm keeping the guard so unexpected exits still release. In the copy-failure branch Rollback runs after the box closes, so an open destination transaction stays until then; that needs noting.

The test should check from inside the box, not after it. I'll hook harness.onMessage to see whether another program can write ori.db at the moment the message fires. Then I'll assert that held for each case, next to the existing single-message check.